In the map picker, after I add a map with Ok, the Ok button goes grey. If I then edit a row whose game type is not one of the list's entries (for example "Freeze"), the picker opens with Ok still disabled, and I cannot apply the edit. Setting that game type should count as a change, just as choosing a listed game type does, so Ok must be usable. I also want coverage for two cases: typing a new name after an add enables Ok again, and declining the scan offer when editing leaves the row untouched.

Frm_EditMap::SetGameType has two paths. For a game type the combo box knows, it sets CmbGameType's current index. Judging by how Ok behaves for listed types, that index change probably goes through the change handler that re-enables CmdOk. For a text that is not in the list, it stores the text in otherGameType_, sets the combo to index -1, changes Label5 to "g_gametype" and returns early. Nothing on that early path touches CmdOk. After an add, Ok is left disabled until something counts as a change, and setting an unknown game type never counts.

The failing sequence is easy to hit. I add "q3dm2" through the picker, which disables Ok, and cancel. The new row's game type is then changed to "Freeze" and I double-click to edit it. The picker is reused, and the name field still shows "q3dm2", so the name gives no change signal. The game type goes down the unknown branch, so Ok stays grey and the edit cannot be confirmed.

The smallest fix that matches how the known branch behaves is to enable CmdOk on the unknown branch as well. Applying an unknown type is a change in the same sense as selecting a listed one. I considered making the picker always enable Ok when it opens for an edit. That would change behaviour for every path and override whatever the existing change tracking decides, so I'd rather fix only the branch that skips the signal.

The tests need to pin down several things. Clicking Ok on an add disables the button. Typing a name with keyClicks after select-all re-enables it, and a second Ok adds "q3dm2" as a fifth row with defaults "0", "0", "0", "FFA". When that row has "Freeze" as its game type and is double-clicked, the picker must show "q3dm2" with Ok enabled. Clicking Ok must hide the picker, leave the row's game type as "Freeze" and set DocumentModified. I reset DocumentModified before the edit so that last check proves the edit itself set it.

While I am in this test file, I also want to cover the catalogue-missing path for editing, not just adding. I select row 1, answer No to the "There are no maps found" offer, double-click, and check three things: the dialogs are all used up, the row still reads q3ctf1, 15, 0, 8, CTF, and the document is not marked modified. The scanner's progress-phase change elsewhere is separate and has its own tests, so I leave it out of these picker tests.